Asking the authenticator for a PIN/UV auth token tied to one relying party does not work today. The PIN-with-permissions token request refuses any non-empty rpId before anything is sent and returns an "invalid" error. Callers that need a token scoped to one site, as CTAP 2.1 allows, cannot get one. Such a request should go to the key as a single clientPIN request that carries the rpId. Requests without an rpId must stay byte-for-byte as they are now, so existing flows and keys that never see an rpId are not affected.

Right now the clientPIN request builder assembles its CBOR maps with small helpers in an anonymous namespace. One writes the header (protocol under key 1, sub-command under key 2), one appends a key/value pair, and one wraps the list into a map and encodes it. The builder for getPinUvAuthTokenUsingPinWithPermissions takes the key agreement, the pinHashEnc, a permission and a protocol, and emits keys 3, 6 and 9. It has no way to carry an rpId. Above it, Ctap2::getPinUvAuthTokenUsingPinWithPermissions already accepts an rpId but returns kIOReturnInvalid when it is non-empty. Its comment says sending an rpId would need the UV form of the request. That is not so: the PIN-with-permissions sub-command accepts an optional rpId under key 10, the same key the UV variant already uses here.

So the fix is to give the PIN builder an rpId parameter and write key 10 only when the rpId is non-empty. I'm adding it as the last parameter so existing call sites read naturally and the empty case stays obvious. The alternative would be to reuse the UV builder or to invent a separate rpId-bound sub-command path, and both are worse. The UV request has no pinHashEnc, and a second path would duplicate the key-agreement and hash handling that requestPinToken already wraps. In Ctap2 the early refusal goes away and the rpId is passed through. The lambda can capture by reference, since requestPinToken probably calls it before returning. That is worth confirming so the rpId reference never outlives the call.

While touching this I want the request-map construction to match how the credential-management command is being built. That means named member insert structs, one per request field, a shared RequestMap type, and static start and build members instead of file-local free functions. Each key number from 1 to 6 then lives in exactly one place. setPin, chgPin and getPinToken read as a sequence of named fields rather than bare integers. Keys 9 and 10 stay as direct emplace_back calls for now, because only these two requests use them. I'm also adding a subCommandFromRaw that maps a raw byte back to a SubCommand. It accepts 1 through 7 and 9 and rejects 8, because no sub-command with that value is defined here. Something decoding requests, probably a test double or the soft key, can use it instead of a raw cast.

Edge cases: an empty rpId must produce no key 10 at all, not an empty string. Otherwise keys that reject unexpected members, or that treat an empty rpId as a real binding, would behave differently from today. Key order matters for canonical CBOR: 1, 2, 3, 6, 9, 10 is ascending as written, and the UV request stays 1, 2, 3, 9, 10. How an rpId is handled when the key only speaks the pre-2.1 protocol still needs a look. On that path the request may fall back to getPinToken, where an rpId has nowhere to go.

The comment on the Ctap2 method and the test description that said rpId-bound tokens are refused both have to be updated. Any other caller of the PIN builder needs to follow the new signature.

Tests should pin down three things. A plain token request still carries the permission under key 9 and has no key 10. A request with an rpId carries it as a text string under key 10, and the key hands back a usable token instead of the call failing with kIOReturnInvalid. subCommandFromRaw accepts 9 and rejects 0, 8 and anything above 9.